The CSV writer's text path is being reworked for speed. Today nothing checks that it still turns every possible text into exactly the bytes Qt's own UTF-8 conversion gives, quoted when needed. Odd input such as lone surrogates, NUL or code points at encoding-width boundaries could silently change saved files. A broad randomized check against Qt is wanted.

At present the writer's text cells go through appendTextCell. It scans for non-ASCII and for commas, quotes or line feeds, copies pure ASCII directly, and otherwise calls toUtf8, wrapping the result in quotes with inner quotes doubled only when it holds one of those three characters. The writer is moving to a raw buffer with spare room past m_size, filled through room() and grow(), with a separate appendTextSlowly. So the encoding is likely no longer plain toUtf8 on every path. The existing QuotesOnlyCommasQuotesAndLineFeeds test uses a few chosen strings and would not catch a wrong byte for a surrogate or a 0x800 boundary.

I want an oracle that does not depend on the writer: toUtf8 of the text, quoted only when it holds a comma, a quote or a line feed, with quotes doubled. I will feed it random strings of up to 11 code units drawn from a small alphabet. The alphabet covers ASCII, the three special characters, carriage return (which must stay unquoted), NUL, 0x07FF, 0x0800 and 0xFFFF, U+FFFD, and surrogates both paired and lone in either order. A fixed mt19937 seed keeps failures reproducible, and each failure prints the iteration index. The test probably needs the random header included.